Block combining builds each hexahedron's inner edges and facets by flipping tetrahedra in the block mesh. Those flips can remove facet triangles that belong to hexahedra already found, so later hexahedra undo earlier ones. Callers need a way to recover an edge p–q along a path while saying which facets must survive. Flips that would delete such a facet must not be used, even when that means the recovery fails. This matters for combining options that keep the hexahedra found so far. Add a test showing that such facets survive a failed recovery.

Today, swap_along_path(block, p, q) builds its flip candidates freely. Candidates adds every 2-3, 3-2 or edge-removal plan it finds and keeps none back. The new swap_along_path overload takes a kept predicate, called with a facet's vertices in increasing order. The Candidates class takes a pointer to that predicate. In add, it rejects any plan whose old tetrahedra have a facet that the new tetrahedra lack and that the predicate keeps. I am pulling the old-tetrahedra vertex collection out of obstacle_change into a helper so both places share it. Screening plans at the point they are added looks simplest to me. The search then never sees a forbidden flip, and I do not have to undo anything afterwards. The predicate is a std::function, so callers can pass any set lookup, and the header needs <functional>.

The test has to pin down the one case I can check without trusting the search heuristics. For p–q to become an edge, every facet the segment crosses has to go. So I mark all of them as kept, and the recovery must fail. I pick pairs of inner vertices at grid distance at most 2. I ask detail::segment_crossings on a BlockFlips for the crossings and skip pairs with none, or whose crossings carry no facet.

For each crossed facet I sort its vertices into the same key form the predicate receives. I expect swap_along_path to return nothing. Then, on a fresh BlockFlips, I check that each kept facet still exists. I stop after 10 tried pairs and assert that exactly 10 were tried, so the test cannot pass vacuously. Last, the model has to stay conforming, since a failed attempt may still have made other, allowed flips.